Discovery datagrams arriving on the UDP socket are decrypted and parsed inline in the response router, and the plausibility check for them sits separately in the request handlers. That makes the path a stranger's bytes take hard to test on its own, and hard to hold to the same parsing rules the rest of peer input is moving to. I want one shared place that turns a raw datagram into a discovery message, or says why it cannot. Logging and forwarding should behave exactly as they do today.

Today CRespRouter::HandleDatagram receives the datagram and formats the source address with inet_ntop. It then decrypts the bytes with an AesCipher keyed by the config snapshot's tokenKey. On success it fills a qo::MsgDiscoverWin with src_host and parses the plaintext into its discover field. Each of the two failures has its own repeatedLog key, "decrypt " or "format " plus the address, and its own warning text. The sanity checks (valid uuid, ports from 1 to 65535, a public key that converts to PEM) are a local Plausible function in the discovery handler. Nothing can exercise the decode step without a live router and socket.

I'll move decryption and parsing into a function in the peer discovery-datagram module, DecodeDatagram. It takes the key, the buffer and its length, and the source text. It returns an optional-like datagram and reports a DatagramFault through an out parameter, so the caller can still tell a decrypt failure from a format failure. That difference matters because the two keep their separate repeatedLog keys and their distinct warnings, including the existing "Faild" spelling. I'll keep both unchanged so rate-limiting and anyone reading the logs see no difference. Plausible moves into the same module as PlausibleDatagram, and HandleDiscover calls it from there, which drops that file's Identity and SslUtils includes. Returning an optional rather than a bool plus output message keeps the router short. The send becomes &*datagram.

The module will probably also be the natural spot to apply the bounded parsing the other receivers are adopting; I should check whether it does. Tests should pin that a wrong key yields the decrypt fault, that well-encrypted garbage yields the format fault, and that a good datagram carries src_host. PlausibleDatagram should be checked on a bad uuid, ports 0 and 65536, and an unusable public key.